Saving settings currently replaces a read-only settings file whenever its directory is writable, overriding the owner's choice to lock it. A read-only file should be left untouched and the save should fail. A read-only file beside the program should still be read, with saves going to the user's config directory.

Today writeTemporaryBeside in PosixFileSystem resolves the target, creates a temporary file next to it, and the save then renames that over the original. Creating the temporary and renaming only need write access to the directory, so a 0444 file in a writable directory is silently replaced. Writing in place would have failed, so the rename quietly discards the owner's protection. I add an isReadOnlyFile check to the filesystem interface. It is true when the file exists and either has no write bits in st_mode at all or access(W_OK) fails for us. A missing file is not read-only. writeTemporaryBeside returns nullopt for a read-only file, so the save reports its usual write error.

locateSettings also has to consult this check. Otherwise a read-only file beside the executable would be chosen as the write path and every save would fail. That file should be read but written to the user config location instead. The test double's filesystem must forward the new method. Tests should pin down three things: a save to an explicit read-only file in a world-writable directory fails with "Unable to write to <path>" and leaves the bytes and directory entry count unchanged, run unprivileged because root bypasses access(); the locate case picks readPath beside the program and writePath under the config directory; and replaceFileContents on the protected file returns false.